The time-mode tests are split into many small TEST cases. Several of them cover only one part of the same function: Add and its fractional variant, Diff's rounding and clamping, StartOfPeriod and the day index, and the time-mode object and a subclass of it. This makes the suite harder to read as a description of each area. I want the related cases grouped into one test per area, with names that describe everything each test checks. Every existing assertion must stay the same, so coverage and behaviour do not change.

Today the file has separate tests that belong together. Calendar-unit Add sits apart from "quarters and decades are months and years" and from RealAdd's fraction and non-finite handling. The Diff rounding bias, completed calendar units and the clamping and RealDiff checks are three tests. StartOfPeriod is split from Day and DayRange. The time-mode object's binding is split from the EvenDays subclass check. I will fold each group into one test. Each former test name after the first in a group, except the EvenDays check, becomes a short comment in front of its block, so a reader still sees where each topic starts. Each merged test's name is extended to say what it now covers. The other test files I am grouping at the same time use the same pattern, so the suite stays consistent.

I will not just keep the old tests and add umbrella names, because the point is one test per subject. Wrapping each old body in its own scope block inside one test would avoid renaming. But it would also keep the visual split I want to remove. I would rather rename the few names that collide.

The collisions are where the work is. The Diff rounding section declares a local `a` at test scope, and the RealDiff section declares `a` and `b` as well. I will rename the later pair to `from` and `to`, which also says more clearly which argument comes first. In the object test, `obj` is already the shared_ptr to the base object, so the EvenDays instance becomes `even`. EvenDays itself must be declared before the merged object test now, because it is used inside it. I also need to check the other sections for clashes that are not obvious. The clamping block declares `Max`, `Min` and `nan` as locals, so I must make sure nothing earlier in the merged Diff test declares the same names. The quarters loop declares `dt` only in its for-statement, so that should not clash with a `dt` the RealAdd section may use. I still need to confirm how RealAdd gets its `dt`. StartOfPeriod declares `const TDateTime dt` at test scope. The Day section needs a check that it declares no `dt` of its own.

On behaviour: all the checks are EXPECT_ rather than ASSERT_, so a failure early in a merged test does not hide later ones. The loop assertions stream `dt`, `n` or the index, so a failure message still locates the case even though the test name is broader. The one real loss is that a single test can no longer be selected by a narrow filter. I accept that for this suite.

The values must not change. That covers month-end clamping, the limit cases with Min and Max, the ±1e15 RealAdd finiteness checks, and the 8100 clamp for an infinite year difference. It also covers the hour-rounding cases like 2.5/24 giving 2 and 3.5/24 giving 4, the `BeyondDecade` cast returning 0, and the EvenDays expectations of 12.0, 8.0 and 2.0. All of these move over exactly as they are. Only the names change.

To check the change, I will build and run the file. The number of assertions run should stay the same while the number of tests drops. Every merged test must pass, and the compiler should report no shadowing or redeclaration.